When the font select dialog's list gets a new set of fonts with the same count as before, it forces fresh rows by emptying the list and refilling it. That throws away the scroll position. The list should drop stale names, heights and selection but keep the view where it was.

Today TFontListBox::ResetItems is private. It reassigns FItems to FCount empty records, clears FItemIndex and FFittingCount, and SetCount follows it with UpdateScrollBar and Repaint. SetCount returns early when the count has not changed. That is why RefreshListCount in the dialog works around it: it first calls SetCount(0) and then SetCount(count). The detour through zero collapses the scroll range, so the top index is lost even though the same number of rows comes back.

I want a public ResetItems that clears the cache, updates the scroll bar and repaints, whatever the count is. The old private routine becomes ClearItemCache, and SetCount calls the public one. This is better than adding a "force" flag to SetCount, because the caller means "items changed", not "count changed". With the count unchanged, the scroll range stays the same, so TopIndex should survive. The dialog then calls ResetItems when the count is equal and SetCount otherwise. A test should set 20 items, scroll to 4, select item 6 and reset. It should then check that the count is still 20, the selection and item index are gone, height and name are empty, and TopIndex is still 4. It should also check that the next paint asks for the items again.